The editor's public commands are still named after the form controls that once triggered them: Menu1_NewClick, Menu1_SaveAsClick, ImgKarteClick, SpeedButton1Click, PCImageClick, RedrawCell and similar. These names tell a reader nothing about what the commands do. They tie the editor model to one particular menu and button layout, and they make the Document tests read like scripted mouse clicks rather than statements about new, open, save, save as and close. I want the editor's commands named after what they do, with behaviour left exactly as it is, and the document tests updated to match.

Today the Document tests drive the editor through methods named after widgets. They call Menu1_NewClick, Menu1_OpenClick, Menu1_SaveClick, Menu1_SaveAsClick and Menu1_CloseClick to work the board's life cycle. ImgKarteClick selects a field, RedrawCell recomposes one cell's picture, and AskSaveChanges puts the unsaved-changes question. Inside the editor the same pattern runs deeper. Menu1_SaveClick falls back on AskSaveFileName, which fills m_saveDialog1. Menu1_OpenClick uses m_openDialog1. RefreshDocumentState ends by calling ImgKarteClick(0). None of this is wrong in behaviour; the problem is that the names describe a form layout and not an action.

The cause is that the editor class kept the event-handler naming of the controls that used to call it, even though it is now a model that tests and the UI both drive directly. Numbered names like Menu1, SpeedButton1/2/3 and Panel4 are the worst case. The three turn buttons only become clear from their test cases: button 1 turns a quarter one way, button 3 the other way, button 2 a half turn. A name like "turn selection clockwise" says that up front.

I am renaming instead of adding descriptive wrappers next to the old handlers. Wrappers would double the public surface and leave two ways to call every command, and the old names would never actually go away. A plain rename keeps every body as it is. newBoard still asks about unsaved changes first. saveBoard still returns false when no board is open or the file dialog is cancelled. saveBoardAs still offers the current path. closeBoard still hides every field. The private dialog members get descriptive names in the same step. I am keeping the scope to the commands and their helpers. DocumentFileName, LoadBoardFile and the TImgKarte field names stay as they are for now, so this test file still calls editor.DocumentFileName() unchanged. That inconsistency is deliberate for this step, not an oversight.

Several places have to change together. The header declarations and comments need updating, including the step-box comment that names the click behaviour, so it doesn't point at a name that no longer exists. The implementation file needs the renames too, including internal callers. askSaveChanges calls saveBoard on Yes, and refreshDocumentState calls selectField(0). The other test suites, such as the selection and undo tests that use the turn buttons and redrawCell, need the same treatment. Whatever connects menu actions and buttons to these methods in the window code probably needs a look as well. I expect it to break at compile time rather than silently, since member function names are resolved statically.

The edge cases are about not changing meaning along the way. The lambdas that hand commands to errorOf must call the renamed methods with the same arguments. The case table that checks new, open and close empty the undo ring and reset the selection to field zero must keep pairing each name with its command. In the two-editor test, the second editor b calls redrawCell and saveBoard in the same order as before. There, b's first save asks before overwriting where its row expects a question, and once b has written the file its next save does not ask again.

The Document tests need no new assertions. Their job here is to show that the rename is purely mechanical. Every expectation stays as it is: the window titles, the refresh counts, the empty file name offered for a new board, the byte-identical round trip of a hand-written board, and that a failed save keeps the old file, the name and the changes. If all of these still hold under the new names, the rename has not touched behaviour. A successful build then also shows that no caller still uses a stale name.